The fake info handler only ever reports each disk's config copy flags as disabled or online, depending on `configoff`. Tests cannot describe copies with other flag combinations, or with no flags at all. Fixtures should be able to set the exact flags word a disk reports.

Today `h_info` builds one `dgconfiginfo` entry per disk. It writes four words at `ci_copyno`: 1, the `configlen` property (defaulting to `permlen`), a flags word, and 1. The flags word can only be `DGCI_DISABLED` when `configoff` is nonzero, or `DGCI_ONLINE` otherwise. The code under test probably handles other bit patterns, and those cannot be reached.

I want a disk property, `configflags`, whose value becomes the flags word exactly as given. I keep the `configoff` choice as its default, so disks without the property report what they do now. I don't add more boolean properties like `configoff`, because each new bit would need another one, and a raw word covers any combination. Passing the old choice as the `prop_num` default matters: it lets an explicit zero mean "no flags" rather than "property missing". The value is cast to `uint32_t`, like `configlen`. Tests should pin three things: `configflags` of 0 yields a zero flags word, `configflags` wins over `configoff`, and without it the disabled/online behaviour is unchanged.